An HLS stream opened with STREAM_RECONNECT does not come back after its playlist fails for a while. That can be a 404 or a playlist reload that simply hangs. The stream ends as if the connection had dropped for good, with a download end and an END sync. A plain HTTP stream in the same situation keeps retrying. A live HLS stream should behave the same way. It should tell the break through SYNC_RECONNECT and keep retrying with the configured back-off. When the playlist is served again, playback should carry on in the same stream with no END.

At the moment the HLS thread runs the demuxer over the playlist once. When the download ends, it marks the ring ended and posts DownloadEnd. The existing HlsPlaylistGoneTest pins exactly that: a playlist that returns 404 or stalls ends the stream like a dropped connection. The plain network path does better. In Mode::Audio it calls keepAlive when mayReconnect allows. keepAlive applies the attempt counting and the back-off, sets m_reconnecting, and calls transfer(url) again. The HLS path never gets there, so STREAM_RECONNECT has no effect on it.

I don't want to copy the retry loop. Instead I will make keepAlive take a callable that makes one attempt and runs it until that connection ends. The callable returns false once the stream has ended for good. runNetwork then passes a lambda that calls transfer and returns true. The HLS side splits runHls into playHls, which is one demuxer run, plus a wrapper. playHls reports NoAudio, Broken or Ended and hands back the error code instead of calling fail itself. The wrapper calls fail only for NoAudio on the first run. For Broken, when reconnecting is allowed, it calls keepAlive. Each attempt there fetches the playlist again through curl, with the same proxy and timeout and an abort when the stream is cancelled or no longer playing. It checks that the body is still HLS and runs playHls again. A failed fetch, or a body that isn't HLS, counts as a failed attempt, and the back-off goes on.

For that fetch I need a small helper next to routeRequestsThroughCurl. It opens one URL through the same curl routing and reads it whole up to a limit, one megabyte here. It returns 0 or a negative AVERROR. A run that ends cleanly on ENDLIST must not be reconnected, so I treat a playlist with ENDLIST as Ended. Setting m_live up front is also part of this. Every playHls resets m_lastData and m_stalled, so a stall in one run does not poison the next. A run after a break keeps writing into the same ring, so the frames it produces have to be of the same kind. I need to check that a variant picked again from a master playlist still matches.

There are a few edge cases. The stalled case has to end through the timeout and count as Broken, not as NoAudio. A reconnect fetch that keeps failing has to exhaust the attempts and then end normally with DownloadEnd. Cancellation has to stop the callable quickly, which the abort hook on the requests covers. The NoAudio outcome on a later run should probably count as one more failed attempt and not fail the stream outright. That is why the lambda returns true for anything other than Ended.

The test should derive from the gone test and use both variants, 404 and stall. It sets CONFIG_NET_RECONNECT to 5 and a 50 ms delay, and puts the delay back to 1000 in TearDown. It plays a live sine until the level is near half, then makes the playlist go away. It waits for the first SYNC_RECONNECT and checks that its data is 1 | 5 << 16, meaning attempt one of five. Then it brings the playlist back and waits for a reconnect sync with 0, meaning the sound is back. Sync callbacks come from another thread, so I collect the sync data under a mutex.

After that the test sleeps longer than the buffer holds. This proves that what plays now came after the break. It then checks the channel is still playing at the expected level, with no download end and no END sync recorded.